Running clang-format over the ECU types test can rewrite the degree-Celsius unit check. The expected value is two adjacent string literals, a hex byte escape followed by "C", and reformatting may alter that split. The spelling should survive formatting so the exact-text assertion keeps checking the right bytes.

The test TablesKeepTheirExactTexts asserts that EcuUnits[5].Text equals "\xB0" "C". The literal is deliberately split in two. Written as one literal, the C in "\xB0C" would be read as another hex digit, so the escape would become \xB0C and the expected text would be wrong. A formatter is free to reflow or rejoin adjacent literals, so the line is fragile under tooling. The other checks use plain strings and are not at risk.

I am fencing just that one assertion with clang-format off and on comments. I prefer this to an octal escape or a character array because it keeps the spelling readers already recognise and changes nothing about what the test checks. The fence sits tightly around the single line so the rest of the file stays formatted normally. The test's behaviour does not change, and the assertion keeps pinning the exact two-byte unit text.